The folder cleaner decides what to delete from a listing and deletes later, by full path. On Linux, if a listed folder is replaced by a symbolic link in between, the cleaner can follow that link and delete files outside the tree it was asked to clean. Very deep trees are also a problem for how folders are walked. The cleaner should only ever delete entries inside the folders it actually listed. The shared interface that allows this must work on Windows too, where the cleaner should behave as it does today.

On Windows the cleaner drives deletion through free functions. ResetAttributes sets FILE_ATTRIBUTE_NORMAL so a read-only file can go. DeleteEntry takes attributes the caller read earlier and uses RemoveDirectoryA for a folder that is also a reparse point, otherwise DeleteFileA. RemoveFolder removes an empty folder, and PathExists checks GetFileAttributesA. The caller keeps the order of steps and decides when reset is skipped: the header only promises that reset is never called for a link. All of this works on whole paths. On Linux the deletion has to be done relative to an open descriptor of the folder that holds the entry, and that descriptor has to stay open between deletions. So the shared surface becomes a stateful deleter, and Windows has to provide the same shape.

I'm turning the free functions into a CDeleter class whose per-platform state is held in an opaque Held. On Windows Held is empty and ExpectFolder does nothing, because Windows addresses entries by path and there is no folder identity to check. The same goes for CFolderSearch::First: it gains an identity argument that Windows takes unnamed and ignores. For a listed file, DeleteListedFile does the whole sequence itself. It re-reads the attributes at deletion time rather than trusting the listing, reports Missing when they can't be read, and never resets a reparse point, since changing a link's attributes could change its target's. When a reset fails it marks resetFailed and deletes anyway only if deleteIfNotReset is set. It then removes a folder link as a link or deletes the file, returning Deleted or NotDeleted. Passing the policy in and returning one result keeps the messages in the shared code without extra round trips. I call the global ::DeleteFileA explicitly so the name can't resolve to anything else.

PathExists disappears, because the Missing outcome replaces the separate existence check. ResetAttributes and DeleteEntry also go, so every caller in the shared cleaner code needs a look and must move to CDeleter and the new outcome.

Tests should cover several cases. A read-only file is deleted with resetFailed left false. A file that vanished before deletion reports Missing. A junction or folder symlink is removed while its target's contents survive. A file whose reset fails is left in place when deleteIfNotReset is false and is attempted when it is true.